When certificate numbers and dates are pushed to the online portal, every candidate in the range is reported as updated, even when the portal has no row for them at all. Operators cannot tell which students are missing from the portal. The summary should count only candidates the portal actually holds, including rows that were already up to date. It should also name any candidates the portal lacks, and warn when it does.

Right now Gen_Report_Data_Online prepares one update on dcstud, keyed by degree, regno, college code and convocation number. It runs that update for each selected row and increments count whenever exec does not throw. An update that matches zero rows still counts, so absent candidates look like successes. I can't trust the affected-row figure from exec by itself. A rerun where the certificate number and date already match may report zero changed rows, and that candidate is really known to the portal. So when exec returns nothing positive, I'll run a count(*) with the same where clause. A positive count still counts as updated. Otherwise the regno goes into a notInPortal list.

I'll build the where clause and the key list once, so the update and the count can't drift apart. The message gains a "Not in the portal (n): ..." line listing those regnos. That line comes before the existing refused section. The icon becomes Exclamation if either list is non-empty. Database errors still go to refused. The test should check three things. A second identical run still reports 1. Adding R0003 yields a count of 2 and the exact message naming R0003. The portal's dcstud still holds two rows, so nothing was inserted.